The test fakes for window and top-level hosts record state that no test ever reads: minimize calls, invalidated regions, tooltip text and a captured timer callback. That dead bookkeeping makes the fakes look like they support behaviours nothing checks. The fakes should keep only state that tests actually use.

Right now FakeTopLevelHost::Minimize sets a minimized flag. The shared FakeHostOf template unions every rect passed to Invalidate into invalidated, stores tooltip text in ShowTooltip and clears it in HideTooltip. Its StartTimer cancels the passed flag and keeps a weak callback in timer so a test could fire it by hand. I believe no test reads minimized, invalidated, tooltip or timer, so this state is probably dead. It still needs a grep across the tests before removing any of it, because a single read breaks the build.

I plan to keep each override, since the interfaces require them, and make it a no-op, then delete the members. The other choice is to leave the recording in place in case a test needs it later. I think that is worse, because unused state implies coverage that does not exist. StartTimer deserves care. It no longer cancels the flag or keeps the tick, so anything that ran only through a timer never runs in these fakes. Its comment should say that no timer ever fires. The existing tests should still compile and pass unchanged, which confirms nothing depended on the removed fields.